The viewer's console messages are written in scattered, inconsistent ways. The 3D view's Ogre errors and screenshot failures go through raw printf and fprintf to stdout and stderr, while other parts of the app use qWarning and qInfo. Console output should go through one shared path so that every message is formatted, encoded and flushed the same way. Qt strings in particular should not be squeezed through the local 8-bit codec. The 3D view code is one of the places that still needs converting.

In the 3D view's `createRoot`, the check for a non-xcb Qt platform prints its refusal with `std::printf`, passing the platform name through `toLocal8Bit`, and then calls `std::fflush(stdout)`. `BackgroundWorker::run` does the same for an `Ogre::Exception`'s full description. `writeScreenshot` writes its failure to stderr with `std::fprintf`, again pushing the file name and reason through `toLocal8Bit`. I want all three to use the project's `Console` helper from `common/Console.h`, which other viewer code is also adopting in place of qWarning and qInfo. Standard output goes through `Console::out` and the error stream through `Console::err`.

The two stdout messages flush right away today, probably so that they appear before the view gives up or something crashes. I keep that behaviour with `Console::Flush::Now`. For the screenshot message I pass no flush argument. What `Console::err` does about flushing by default still needs a look in the helper. The message texts stay word for word, including the trailing newline, because scripts or tests may match them. The platform name and screenshot paths are built with QString `arg` and no longer go through the local codec. The Ogre description is a `std::string`, so I join it and pass `c_str()`. A test should check that each message still reaches the same stream with the same text, and that a non-ASCII screenshot path comes out intact.